Reading an icon file currently puts no overall limit on the pictures it produces. A file can make the readers build as many large pictures as it likes, and memory use follows the file rather than any limit the caller sets. Every icon reader, including the PNG icon reader, should take a picture budget from its caller and charge each picture it makes against it. Once a picture does not fit, the reader should stop decoding and still succeed with the pictures made before it, so the caller gets a usable, bounded result instead of an unchecked one.

Today ReadPngIcon does its work in two decodes. First, DecodeFirstPicture asks the host to decode the file by name, with the true-colour tag, into record->images. Then the chunk walk runs. It uses a PngWalk holding the stream, the record, the byte budget still left in the file, scratch and tool types. After the walk, ReadSelectedPicture reads the embedded second PNG and passes it to DecodeImageBlock, and marks the result IconImageSelected when a picture is made. Neither decode consults any budget. The shared decode helpers are changing to take a PictureBudget* as their first argument, so this reader has to receive one and pass it down.

ReadPngIcon gains a budget parameter, matching the declaration the other readers get. It hands the budget to DecodeFirstPicture directly. For the selected picture, I store the pointer in PngWalk next to the record instead of adding a parameter to ReadSelectedPicture. The walk already carries everything that function uses, so this keeps the chunk-walking signatures unchanged. Because PngWalk is built with a brace initializer, the budget has to sit at the right position in it, after the record and before the byte budget. A global or per-reader budget would not work, because the caller wants one budget charged across whichever reader runs.

The "succeed with what came before" rule falls out of the existing code. DecodeImageBlock now returns PictureLeftOut when the budget is exhausted or a picture does not fit. ReadSelectedPicture already treats anything other than PictureFailed as success and sets the selected flag only for PictureMade. So an over-budget selected picture leaves the first picture alone and unflagged. What happens when the first picture itself does not fit still needs a look at DecodeImageToPicture's new behaviour, since a null result still makes ReadPngIcon return 0. The test stubs and the caller that dispatches to the readers must pass the budget too.

Tests should cover three cases. A budget large enough gives both pictures, with the second flagged as selected. A budget that fits only the first picture gives success with one unflagged picture. Both charges should land on the same budget object.